Today each polling tick drains the whole event queue in one go. It sleeps the thread for the fetch pause before every fetch, so a burst of events holds the host's message loop until the queue is empty. Each fetch should instead hand over one event and then give control back to the host's loop until the pause before the next fetch is over. Events must keep their order and pace, and stopping the timer mid-run must end the run cleanly.

Right now OnTimer guards against re-entry with inTick_ and calls DrainQueue. DrainQueue loops while running_ is set, and each pass calls Pause(fetchPause), which really sleeps. It then fetches one event and fires it, so a tick blocks the host for the length of the whole burst. My fix is to make the pause a one-shot host timer, kFetchTimerId. A poll tick only schedules the first fetch. Each fetch takes one event, fires it and schedules the next, and the run ends on the empty fetch. Because the next timer is set after the handlers finish, a slow handler pushes the next fetch back instead of shortening the pause. A period tick that arrives while a fetch timer is set, or while a handler is firing, must not start a second run. StopTimer and RestartAfterFailure also have to kill the fetch timer.

The test fixture can no longer treat one Pump as a whole tick. Tick should pump the period, then keep stepping the manual clock a millisecond at a time while the fetch timer is set, so the run finishes. I'll also add a way to record the clock at each fetch. The tests should pin down that the thread never sleeps, that fetches come at 810, 820, 830 and 840, that a slow handler delays only the next fetch, and that order holds.